The scan marks a catalogue entry as found whenever a file's CRC matches, even when the dat gives the entry a size and the file's size is different. A file with a colliding CRC can therefore make a ROM show as present when it is not. Matching should also require the size where the dat records one.

Separately, an archive that cannot be read completely is dropped entirely today. Its members that could be read should still be matched and counted. The archive should still be reported as skipped, so users see both the problem and the real matches.

Right now ForEachEntryWithCrc takes only a CRC. It binary-searches byCrc_ for the first pair with that CRC, returns false if there is none, and otherwise calls mark on every catalogue entry in the run, whatever its size. Both ApplyLooseDump and ApplyArchive depend on its return value. When it returns true they skip the trimmed-image fallback. So a CRC hit with a mismatched size does two wrong things: it marks an entry that should not be marked, and it stops the padded-image search from finding the real entry.

I'll pass a size into ForEachEntryWithCrc and skip any entry whose dat gives a Size that differs from it. Entries without a Size still match on CRC alone, since that is all the dat offers for them. The return value has to mean "marked at least one". If I kept the old early "no CRC present" test, a CRC match with every size wrong would still return true and suppress the trimmed search. The callers pass examined.Size for loose dumps and member.UnpackedSize for archive members.

ForEachEntryOfTrimmed goes through the same function, so it needs a size too. There the right value is the padded image's FullSize, not the trimmed file's own size, because the dat entry describes the full dump. An alternative would be to filter inside each mark lambda. That would duplicate the check in two places and leave the return value wrong, so doing it in the shared lookup is better.

For archives, ApplyArchive currently returns as soon as examined.Skipped is set. I'll keep the increment of outcome_.Skipped and still walk examined.Members, so whatever members were read before the failure are matched. This probably relies on the examiner filling Members for a partly read archive; that needs a look, along with the header comments on Skipped and Unexamined.

Tests should pin down several things:
- A loose file whose CRC matches but whose size differs is not marked.
- Such a file can still match as a trimmed dump.
- An entry without a size still matches on CRC alone.
- A damaged archive adds to Skipped and still marks its readable members.